The shared test game used by the save and encryption tests has a name that says nothing about what the game contains. It should be renamed after its content, and every test that builds on it should use the new name so the suite still compiles.

The autosave test builds the expected encrypted board file from the worked-example elements with "Code" set to "True". It then checks two things for both values of SetEncryptValues. First, EncryptedGameBytes on the worked-example game at "21:07:45" returns exactly that file. Second, GetEncryptValues still reports the flag that was set. It also clears the colour of plansza[0][1] to leave a checked row with an empty field, and expects an empty result. The name WorkedExample only tells the reader where the game came from, not what it is. FourFieldGame and FourFieldGameElements probably say what it holds, presumably four fields.

The helpers are probably renamed in the shared fixture code. Each caller has to follow, and this test is one of them. I am not keeping an alias under the old name, because that would leave two names for one fixture. The game itself should be the same, so nothing else in the test needs to change. The expected file, the timestamp, the flag check and the broken field at plansza[0][1] stay as they are, and the test should keep pinning down the same behaviour. The remaining callers of the old names still need a search.